Once the application object is destroyed, the thread that ended it still counts as the main queue's current thread. Objects from makeShared can then be deleted in place after the application is gone. I want no thread treated as current without an application, and makeShared kept simple: a late release is just left to the exit.

Today `isCurrent` has a special case for when `QCoreApplication::instance()` is null. It returns true on `endingThread` once `endedApplication` is set. Because of that, `sync` needs its own guard: it runs `fn` only while an instance exists and otherwise drops it. `makeShared` adds a second layer too. It wraps the object in another `shared_ptr`, so that work the application drops unrun still deletes the object on the main thread. This keeps objects that own widgets or timers alive past the application and deletes them with no application present, which is probably worse than leaving them. It also spreads end-of-life rules over three places.

I'll make `isCurrent` return false whenever there is no application. The ended-application branch stays for the ending thread while the old instance still exists. `sync` then runs `fn` directly whenever it is current. `makeShared` deletes inline when current and otherwise posts a plain delete through `async`. If that work is dropped, the object leaks at exit, and I'll reword the comment to say so.

The main-queue probe loses its "release" variant, and I'll still need to check that the probe program no longer passes that argument anywhere. The remaining cases, the plain run and "late", must still end the program normally across the repeated runs. Separately, the connection fixture's `TearDown` must wait until `m_qtEnded` is set before dropping the peer, because the invalidation handler runs later on the connection's queue and writes into the fixture.